Buffer helpers that fill caller-owned character arrays take a raw pointer plus a separate size, and the size means different things per helper: a capacity in one place, a string-length limit in another. Mixing them up can write past a buffer or cut strings short. Callers should pass the buffer alone and have its real size honoured.

Right now add_trailing_backslash takes a char pointer and a uint32_t capacity, and every caller repeats sizeof on the same array it passes. read_header_string takes a limit that counts the characters before the NUL, so its callers must pass one less than the buffer size. Two conventions for what looks like the same argument are easy to confuse. I will make both functions take a std::span<char>, so the size comes from the array itself. The appender then compares length + 2 against text.size(). The header reader reports damage once length reaches text.size() - 1, which keeps room for the NUL. Length becomes size_t to match the span.

The callers of read_header_string probably pass an explicit limit today, and each one needs a look so it passes the whole buffer. The window code and the tests only need the size argument dropped. The tests should still pin down that a full "abc" in a four-byte array returns 1 and is left as it was, and that an empty text becomes a single backslash.